The preset manager dialog can only return to the committed preset folder when its windows are created, and only the OK check knows whether the shown folder differs from the committed one. Other parts of the dialog need to do both: go back to the committed folder and its presets, and tell whether a Browse or Reset choice is still pending.

At present, CreateWindows does everything inline after sizing the client area. It sets shownFolder_ from CommittedFolder(*presetApplication_) when there is an application, puts that text on locationLabel_ when the label exists, calls RefreshTree, and then lays out the body. CanAcceptOk separately compares shownFolder_ with CommittedFolder to decide whether to save the new folder into the preferences. Any other place that wants to drop a browsed folder, or to ask whether one is pending, would have to copy these lines. I would rather have a single definition of "committed" and of "uncommitted".

I will move the committed-folder steps into a ShowCommittedFolder member. CreateWindows calls it and still runs LayoutBody afterwards, because layout belongs to window creation and not to switching folders. I will also add HasUncommittedFolder, which returns false when presetApplication_ is null, the same as the guard CanAcceptOk already has, and use it in CanAcceptOk. The null-label and null-application guards stay as they are. Callers outside these lines probably still need to be wired in. A test should check that after a Browse the dialog reports an uncommitted folder, that returning to the committed folder clears that report and lists the committed presets, and that OK still saves a pending folder.